An offline render holds every MIDI message the processor sends in memory until the render ends, and only then builds and writes the MIDI output file. On a long render, or one that sends a lot of SysEx, memory grows with the output, and nothing reaches disk until the end. Each message should be written to the MIDI output file as it is sent. A caller that wants the sent MIDI, such as the `--dump-midi` option or a test, should get it the same way and keep whatever arrived before an error. The file-replacement guarantees must not change.

Today `renderBlocks` walks each processed block's `midi` buffer and pushes every message, with its absolute sample, into `result.emitted`. After the loop, `renderOffline` turns that whole vector into either `makeRawSysex` or `makeStandardMidiFile` content. It then hands the resulting memory block to `PendingFile::write`. So the complete MIDI output exists twice in memory before a byte of it is written. `RenderResult` also carries the vector out to callers, and the `failed` lambda has to clear it on errors.

I want messages to flow straight out. `renderOffline` should open the pending MIDI file's stream with `PendingFile::openStream` before rendering and pick a writer by `midiFileKindFor`: a raw SysEx writer, or a Standard MIDI File writer that needs `options.sampleRate`. `renderBlocks` then feeds each message to that writer as its block comes back. The SMF writer probably has to go back and patch a track length at the end, so `finish` takes `numSamples`. The stream must be one that can seek. That is why I expose `DescriptorOutputStream` in the header instead of keeping it private, and make `writeFailed` public so this file builds the same error text.

I could keep the vector and simply write it at the end. That leaves the memory growth in place. I could also pass in a callback per message, but then error reporting gets murky. A shared writer interface with `add` and `finish` returning bool lets me treat the file and an optional dump identically. I bundle the WAV writer, the MIDI file writer and the dump into one small struct so the signature stays readable. `renderBlocks` now takes the options too, because it needs the output paths for error messages, and it returns an error string instead of a bool.

Errors need care. A failed MIDI file write reports `writeFailed (options.midiOutput)`, and a failed WAV write reports `writeFailed (options.wavOutput)`. A failed dump write has no file to name here, so it gets a fixed message about the dump of sent MIDI. Within a block, MIDI goes out before the WAV write, which matches the old order of collecting first. Both `finish` calls happen after the last block. The WAV still finishes after `releaseResources`, and commits still happen only once both outputs are complete, so a failure leaves existing files untouched. The dump is not rolled back: whatever it received stays with it, and I say so in the header comment. The `failed` lambda no longer touches any emitted list. The old `PendingFile::write` skipped writing for empty content, and I still need to check that each writer behaves sensibly with zero messages.

Beyond this file, `RenderResult` loses `emitted` and its `<vector>` include. `renderOffline` gains a defaulted `SentMidiWriter* dump` parameter, and `PendingFile::write` goes away since nothing uses it. The command-line side that handles the dump probably needs to construct a writer and pass it in; that still needs a look. Tests that inspected `result.emitted` switch to passing a collecting writer and reading its messages.

Tests should pin down several things. The raw SysEx and SMF files must come out byte-for-byte as before. The first tone message must still land at sample 0 and match the `.syx` contents. A collecting dump must see exactly the messages and samples that went to the file. A write failure on either output must still leave existing files unchanged.